The trace log's indentation gets corrupted when the host runs render actions on several threads at once. Every action raises and then lowers the indent level. Concurrent updates can be lost, so the level drifts permanently and later trace output is indented wrongly, or by a negative amount. The level should stay balanced under concurrent actions so that trace files remain readable.

Right now gIndent is a plain int. indent() does ++gIndent and outdent() does --gIndent. The comment beside it calls the state process-wide and unsynchronised, on the grounds that the level only shapes output. That reasoning misses a case: render actions run on several host threads at once. Two threads doing read-modify-write on the same int can lose an increment or a decrement. Once that happens the counter never returns to zero. Every later line is over- or under-indented, and print() then pads by a drifted count, or not at all once the count goes negative. The damage lasts; it is not a one-off glitch.

The fix I'm choosing is to make gIndent a std::atomic<int> and use fetch_add, fetch_sub and relaxed loads. A mutex around all of print would also serialise the writes, but it costs more on every action. Only the counter has to stay balanced, and relaxed ordering is enough for that. gFile stays a plain pointer, because open and close happen outside any action. I'll rewrite the comment to say exactly that. print() should read the level once into a local before its loop. Lines from different threads can still interleave, and that is acceptable. A test should run many threads that each indent then outdent, and check that indentLevel() comes back to 0 afterwards.